There is no way to write a NITF document back to disk. Users need `Kv_NITFSaveFile` (wide name) and `Kv_NITFSaveFileA` (narrow name) to save. A failed save must leave the existing file untouched, and saving over the document's own file must work with the document still usable.

The API can create or open a document, report its status and count its segments, but nothing writes one out. I am adding a wide and a narrow entry point, matching the existing `Kv_NITFCreateA` pairing. The writer creates the output beside the target and replaces the target only once the output is complete. That keeps a half-written file from clobbering good data. It also lets a save onto the document's own file work, because segment data is probably still read from the source file during the write. For the same reason, the source must stay open and valid afterwards. If the source no longer holds a segment's data, the save returns RET_FILE_READ. Create or write failures return RET_FILE_WRITE, records that cannot be written return RET_FILE_FORMAT, and a length wider than its field returns RET_INVALID_PARAMETER.

The writer probably needs to know whether an IMAG value parses. Today `magnification_of` silently falls back to an unchanged value when the divisor is below 1. I am changing it to report success as a bool and write the result through a pointer, and `convert_imag` adapts to the new form. Tests should cover these cases. A null document returns RET_INVALID_DOCUMENT. After a forced failure, the target is unchanged and no stray output is left. Saving onto the open file round-trips, and the document stays usable. An oversized length is rejected.